When a sender puts garbage or an unsupported packaging on the wire, the per-frame log lines in the Ethernet frame analysis still flood the log. Logging only every hundredth bad sync, unsupported packaging or failed file open still gives many lines per second at line rate. A sender whose unsupported packet count changes from frame to frame also gets a "changed TS" line on every frame. These messages should stay few however fast bad frames arrive, so the log stays readable and does not grow without bound. Supported packaging changes should still be reported as they are now.

Today analyzeEthFrame guards its repeating messages with plain counters: bad_sync, unsupported and cannot_open each let through every hundredth occurrence. That caps lines relative to frames, not to time, so a stream of bad frames at line rate still produces a steady flood. The packaging report is worse. The "detected"/"changed TS" info line runs before the unsupported check, and its else-if fires whenever the known packet count differs from n. A sender that varies an unsupported n therefore logs a line per frame, and the comment claiming otherwise covers only a sender that keeps one packaging.

I will keep the counters and add a LogLimit member next to each one, declared in the header, and ask its due() only when the counter would already let a line through. The counter is tested first, so due() is consulted only for a line that would otherwise print. That probably keeps the limiter's allowance from being spent on suppressed frames. For packaging I compute supported and a single report flag once. Supported packaging always reports, as the unchanged n <= MAX_TS_PER_FRAME condition did before. Unsupported packaging reports only when the unsupported counter and its limiter both agree. The same flag then gates the info line and the "TS per UDP not supported" warning, so they appear together or not at all. The detected/changed wording still depends on whether getDissectInfo already has a packet count. The dissect_map store still happens on every frame.

A test should feed a burst of unsupported frames, some with a varying n and some with bad sync bytes. It should count lines per log site over time, with timedLog and logSite, and check that they stay bounded. It should also check that a supported packaging change is still logged.